Searches are slower than they should be on a large word list. The sub-anagram search visits every anagram group, and for each one it looks up a word elsewhere in memory just to reject the group on length or letters. The pattern search tests every word under the prefix in full, even when a letter the pattern names is missing. Both should give the same answers, faster.

In sousAnagrammes, every group costs a call to ix.groupe(g), then ix.mot(*debut) to get the length and ix.masque(*debut) for the letter mask. Those reads jump through parCle into the word storage, and most groups are rejected at exactly that point. I want each group's mask and length stored once, in group order, when Index::analyser builds the groups, so the rejection check reads memory in order. I'll add masqueGroupe and longueurGroupe accessors and fetch the word range only for groups that pass. The length is kept as a quint8, which assumes no word runs past 255 letters; I should check that the loader guarantees this.

In motif, every element of the pattern that is a single letter (popcount of 1) is a letter the word must contain. I'll OR those elements into a required mask and skip any word whose ix.masque(p) lacks one of them, before the existing length and filter checks. Elements that allow several letters add nothing to the mask. A pattern with no fixed letters leaves the mask at zero, so no word is skipped. Tests should check that results are unchanged, including patterns made only of letter classes and a letter repeated in the pattern.